Saving a document gives too little detail when it fails, and it cannot be stopped once it starts. If a working-folder name would not come back the same, or the target is held by another writer, the caller only gets a code and cannot tell the user which names or why. A long save also cannot be cancelled. Both should be possible.

Today CDevadireDoc::Save clears m_failedPath, fills a StoreRequest with format, embedding and review, and calls StorePayload. On failure it restores the modified flag and keeps only stored.failedPath. The store step is being extended: it checks the sources it will write before writing anything, and it locks the target. Its outcome now carries the names that would not come back (names) and a reason the target could not be locked (problem). So the document has to tell the store what it will write. That is one PayloadRoot for WorkFolder() with an empty second member. It also has to pass the caller's cancelled callback through unchanged from SaveRequest, where it needs a new member.

I store the new details the same way failedPath is stored. I clear m_nameProblems and m_problem at the start of Save, so a later successful save or an early NO_TEMPORARY return does not leave stale data behind. On failure I move them out of the outcome. The header needs accessors and members, plus the StoredNames include. Tests should check that NameProblems() is filled after UNSTORABLE_NAME and Problem() after TARGET_BUSY, that both are empty again after the next save, that a cancelled callback returning true stops the save with the modified flag restored, and that an empty callback changes nothing.